The two-rank failure tests for lumora-treefit each spell out the same setup by hand. AKilledRankFailsRankZeroWithinTheTimeout and AKilledRankZeroFailsTheOthersAtOnce each pick a port, build per-rank arguments in a local lambda, start both ranks, wait for "joined rank 0", sleep, kill one rank and time the survivor. RanksWithDifferentOptionsAreRefusedBeforeTraining repeats the argument building too. Only the output name, timeout, epochs and which rank dies differ. I want this shared once, so further kill scenarios are cheap to write and the copies cannot drift apart. Test behaviour and assertions stay exactly as they are.

Today each of the three tests carries its own `rank_args` lambda. It calls `fit_args` with "--dist-url", the url, "--world-size" "2", "--rank" r and "--dist-timeout" with a per-test value. The two kill tests then run the same sequence: start both ranks as BackgroundProgram with kOneThread, poll `worker.out()` for "joined rank 0" for up to 60 s, sleep 2 s, kill one rank, note `wall_time()`, and wait up to 60 s on the other. The only differences are the output name ("killed" against "leader-killed"), the timeout ("3" against "30") and which side is killed. The mismatch test differs only in giving each rank its own epochs.

The argument building goes into a free function. It takes the temp dir, the output name, the url, the rank, the timeout and the epochs as strings, so the mismatch test can pass "6" and "8" per rank and the kill tests pass "5000". The kill sequence goes into a second helper that takes the dir, the output name, the timeout and a victim index. It returns the survivor's RunResult together with the seconds between the kill and the survivor's exit. A small struct lets the tests unpack it with a structured binding as `[r, seconds]`, so each assertion reads almost as before: `seconds` replaces `wall_time() - killed`.

I could have made the helper a method on the TreefitRanks fixture so it reaches `dir` directly. But `dir` is dereferenced as `*dir` in the tests, and free functions taking `const testing::TempDir&` keep the dependency plain and are usable outside the fixture. Another option was returning the two BackgroundPrograms and letting each test do the kill itself. That would leave most of the duplication in place, and returning the programs depends on whether BackgroundProgram can be moved, which I'd need to check. Doing the whole kill-and-wait inside the helper avoids that question: both programs live only within the function.

Edge cases to keep exact. The join poll still watches the worker's output even when the leader is the victim. It still gives up after 60 s without failing and goes on, as before. The kill timestamp is taken right after `kill()` and the elapsed time right after `wait` returns, so the measured interval keeps its meaning. Choosing the rank with `victim == 0 ? leader : worker`, and its opposite for the survivor, must map victim 1 to killing the worker and waiting on the leader, as the first test did. The first test keeps its 3 s timeout and the 3.0 + 5.0 bound. The second keeps its 30 s timeout and the 10.0 bound. The mismatch test keeps its own port and timeout "5".

Nothing outside this file should need to change. `fit_args`, `free_port`, `wall_time` and kOneThread are used as they already are. The helpers must sit after `fit_args` and before the tests that call them, and `<string>`/`<vector>` are probably already included because `fit_args` uses them. That is worth a quick look.

The tests themselves are the check here. All three must still pass with the same assertions: exit code 1, and for the two kill tests the timing bound. The first test keeps its "gave no sign of life" message check, the second its regex on "lost contact with rank 0", and the mismatch test its refusal checks. If the victim mapping were reversed, the first test's message check would fail at once, which is a useful guard on the refactor.